When a folder the explorer tree view is showing, or one that holds rows the user is working with, gets read again in one go, the view loses its place. The current row, the selection and the expanded subfolders vanish. If the shown folder itself is deleted from disk, the view is left pointing at nothing. The view should keep its place across such rebuilds. When the shown folder is really gone, it should fall back to the nearest surviving parent folder.

Today the tree view only tracks _currentFolder and column fitting. The model is about to start taking a folder out and putting it back in one go, and it will announce that with folderAboutToBeRebuilt and folderRebuilt. All persistent indexes under that folder die in between, so the view's root, current index, selection and expansion would all be lost. I can't keep indexes, so I'll keep paths. Before the rebuild I note a per-folder Place of root, current, selected and expanded paths, restricted to those at or below the folder. After the rebuild I look each one up again. QTreeView gives no list of expanded indexes, so I track expanded paths myself through the expanded and collapsed signals. I also override setRootIndex so _rootPath always holds the shown folder's path. On setModel I disconnect the old model's connections and clear all this state, so nothing leaks across models.

If the root was removed for good, rowsRemoved will have fired. I connect checkRoot queued so it runs after the model's step, when a rebuilt folder has already returned. If the root is still missing, a virtual rootLost receives the path. By default it shows nearestFolder(path). The file browser overrides it to go through its own showFolder, so the address bar and the up/back buttons follow. sayIfGone covers the case of acting on an entry that has vanished. Tests should check that selection and expansion survive a rebuild, and that deleting the shown folder lands on its nearest existing parent.